The editor window is about to accept files dragged in from other programs. The export strip, though, starts an operating-system file drag of the exported file from the same window. Without a guard, dragging the export out can land back on our own window, or on another instance of ours, and be taken as a dropped file. Any window of ours needs a way to recognise that its own export drag is in progress and refuse it.

At present DragBar::handleDragAt sets a per-strip `dragging` flag and calls startExternalDrag. The completion clears that flag only if the strip still exists. If the drag fails to start, the flag is cleared right away. Because the flag belongs to one strip, it cannot tell a file-drop target whether some export drag anywhere in the process is running. A second window, or a strip already destroyed while its drag continues, would go unnoticed. I'll add a process-wide count, incremented when a drag begins and decremented in the completion. The completion always arrives on the message thread even after the strip is gone, so the decrement must sit outside the SafePointer check. A failed start decrements immediately, since no completion will come. I use a count instead of a bool because several windows could each start a drag. An atomic int makes the read from isAnyExportDragRunning trivially sound. The editor's isInterestedInFileDrag should consult the static query.

Tests should pin down several cases. The query is true between start and a held completion, and false after it runs. It returns to false when startExternalDrag returns false. It returns to false when the completion fires after the strip is deleted. The count never goes negative across repeated drags.